Testing an entry's alert can crash or show the wrong text. Starting the entry's sound waits for the media backend, and while it waits a click or key, such as Delete, can run another command and free the entry under the alert. A second command must not run inside a first one still in progress.

Today RunCommand calls the command inside a try/catch and has no guard against re-entry. TMCI::WaitUntil spins a nested QEventLoop while the backend answers, so a queued Delete can run in the middle of Test. That Delete frees the entry ShowAlert still holds by reference. I will add a guard to RunCommand: a bool member, m_CommandRunning, which a QScopedValueRollback sets for the command's duration. A command that arrives while another runs is dropped rather than queued, because queuing would run it later against a selection that may have changed. Modal dialogs already keep the window's own commands out.

I will back this up in two places. WaitUntil runs its loop with ExcludeUserInputEvents. ShowAlert builds its message before starting the sound, so nothing reads the entry after the wait. The test will trigger Delete from a zero-delay timer during Test of an entry with a sound file. It should show that both entries still exist when the alert appears and that the message names the entry.